When Save or Open fails, the message box gives only the failure line ("方案未保存" or "无法打开文件") and, when there is one, the reason. It never says what happened to the plan on screen. After a failed Open in particular, a user may worry that the current plan was wiped or half-replaced. Every failed Save or Open should end with a line saying that the current plan has not changed ("当前方案没有改变。"). The line should appear whether or not a reason is given, so the user knows nothing was lost.

Today `messageWithReason` returns the first line alone when the reason is empty. Otherwise it returns the first line, a blank line, then the reason. `onSaveMenu` uses it when `writeAtomically` reports a failure. `onOpenMenu` uses it both when `readWhole` gives no bytes and when `decodeMagFile` gives no record. In every one of these paths the record stays as it was: a failed write leaves `mag_` alone, and Open assigns `mag_` and bumps `logEpoch_` only when decoding succeeds. The message simply never tells the user this. The reassurance is true in all three cases, so it belongs in the shared helper and not at each call site.

I'll rename the helper to `failureMessage`, since it now builds the whole failure message and not just "line plus reason". The new text has to be stored in GBK like the other strings, so I'm adding a `planUnchanged` field to `PlannerTexts` and converting it once in `texts()` with `utf8ToGbk`. That keeps every user-facing string in one table. While touching the initializer I'll put one entry per line so the order of fields against initializers is easy to check. The order matters because this is aggregate initialization by position, and the new entry must come before `credit`.

The layout is where the edge case is. With a reason, the message is the first line, a blank line, the reason, a line break, then the unchanged notice. With an empty reason, it is the first line, a blank line, then the notice directly. It must not pick up an extra blank line or a stray trailing break. I'm using "\r\n" throughout to match the existing separator. The first lines already carry trailing full-width spaces, and I'm leaving those untouched.

The existing test `FailedSaveSaysThePlanWasNotSaved` expects the old exact text, so it needs "\r\n当前方案没有改变。" appended after the reason "文件夹不存在". Other tests that compare exact Open-failure text, such as the read and decode rejections, probably need the same update and should be checked. A test for an empty reason would be worth having if any path can produce one. It should pin down that exactly one blank line separates the first line from the notice.